Refusal reasons from opening, loading and saving maps reach the user only as fixed English strings, even when the interface runs in another language. The reasons should be words the language section can translate, with English kept as the fallback. Non-English users then see these messages in their own language.

Today MapOpenResult carries one QString reason, and ok() holds when that string is empty. EditorSession::open builds the result from the string that mapFileRefusal returns, or from loaded.reason. Because the reason is already English text by the time it reaches the session, the interface cannot word it in the user's language. The lower layers (mapFileRefusal, readMapFile's MapLoadResult, the gzip inflater, readWholeFile, the save result) are moving to return a structured Reason. So the open result should hold that Reason as `why`, and ok() should test why.isEmpty(). I'm keeping `reason` as its english() rendering so that existing callers and log lines keep working. A converting constructor from Reason lets open return a refusal directly, and a defaulted constructor keeps a successful result empty.

The risk is the two fields drifting apart. Since only the constructor fills `reason`, they stay in step as long as nobody assigns one of them alone. That is worth checking wherever results are built. A test should cover three things. A refused open, such as a missing file or a folder, should give a non-empty `why` whose english() equals `reason`. A good map should give ok() true with both fields empty. And the interface's reason lookup, probably through InterfaceTexts::reason, should word a refusal in a loaded language and fall back to English where that language has no wording.